The trash tests keep their own little helper for creating a file at a raw byte path with given contents. Other test files need the same thing, and today each would have to copy it. Copies can drift apart, and this one already differs from how the shared test helpers open files. The helper should live with the other shared test utilities so every test creates raw files the same way. The trash tests should use that shared version, and their behaviour should stay as it is. Any include the trash tests no longer need should go.

The trash test file defines makeRawFile locally, next to readBytes and groupAndOtherBits. It opens the byte path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the content, and returns true only if the open worked, the whole write went through, and close succeeded. Several slots call it: the trash-and-restore cases for files and folders, the volume-trash case that trashes the same path twice, and the case that expects trashing on a volume to fail. The helper is useful beyond this file. Keeping it private invites duplicates.

I am moving it into the shared test helpers beside removeTree and writeFile, declared as makeRawFile in the test namespace with a short comment. writeFile takes a QString and creates folders, so it can't stand in. The point is a file named by raw bytes that must not already exist. So I keep a separate byte-path function instead of stretching writeFile. While moving it I am making the flow clearer: return false right away when open fails, then write and close. I am also adding O_CLOEXEC, which probably matters if a test later starts helper processes. The shared source needs fcntl.h for open and its flags.

The return value follows the same logic as before. It is false if the path exists, because of O_EXCL, if the write is short, or if close fails. A failed open never reaches write or close. The call sites only change to test::makeRawFile. The long folder case gets wrapped to fit the line length. The mounts.h include in the trash test seems unused now. The file uses volume.isMounted() and volume.encodedPath(), and that type is probably declared through testenv.h. I still need to check that it builds without the include before dropping it.

No new test is needed, because the existing trash tests use the helper on every path. They still need to pass unchanged, including the second trashEncoded after the file is recreated with "second". That case depends on the helper making a fresh file once the first one has gone to the trash.